When text masking meets an escaped character such as "_x0041_", it works out the UTF-16 unit the escape stands for by copying the four hex digits into a temporary string and converting it with a library number parser. For a surrogate pair it does this three times. Every escape therefore allocates and parses. The digits are already known to be hex, so this work is wasted. I want the value read straight from the run, with the masked output exactly as it is today.

In mask_text_run, an escape is confirmed by escape_at. That check requires seven bytes: '_' then 'x', four hex digits, and '_' at offset 6. The code then builds a std::string of the four digits at i + 2 and calls std::stol in base 16 on it. To decide whether a high surrogate (0xD800 to 0xDBFF) is followed by a low one, it builds and parses the digits at i + 9 twice, once for the 0xDC00 bound and once for the 0xDFFF bound. Since escape_at has already checked every digit, the allocation and the parse have no job to do. They also need <string> only for this.

I'll add a small escape_unit(run, i) next to escape_at. It reads the four digits from i + 2 to i + 5 and accumulates them by hand. Digits up to '9' subtract '0'. Letters are lowered with | 0x20, then 'a' is subtracted and 10 added, so upper and lower case give the same value. This assumes escape_at has already passed at i, and the comment will say so. The pair check calls it at i + 7, after escape_at(run, i + 7) has succeeded. Because && short-circuits, escape_unit never runs on bytes that were not checked. I'll drop the <string> include, though the rest of the file should get a quick look in case something else needs it.

Tests should cover escapes with upper-case and lower-case hex digits, which must mask identically. They should cover a valid surrogate pair, masked as two two-byte mask characters. They should also cover a high surrogate followed by a non-surrogate escape, and a high surrogate at the end of the run, both of which should still be masked one unit at a time.